Mail sent from a company's account fails when its own mail server uses a certificate from a private authority. No setting tells the program to trust that authority. Today the program trusts only the system's authorities, so such companies cannot send invoices or reports by mail. An administrator should be able to name the authority's PEM file in Postavke.ini, as "CA" under "[SMTP]". It should be trusted in addition to the system's authorities.

Today `MailAccount::fromCompany` fills the host, port, user and password from the company row and never sets `caFile`. The sender then hands `caFile` to curl as `CURLOPT_CAINFO` only when it is non-empty. Nothing from the company data sets it, so a private authority can never be trusted. Its comment also says it holds "further" certificates. I want to read the path from the "CA" key of the "[SMTP]" section in the settings file that `Paths::settingsFile()` names, trimmed. I'll do that in a small static helper that `fromCompany` calls. The company row comes from the database and is shared, while a private authority is a per-installation matter, so the ini fits better than a new column.

A missing key has to give an empty string. Then the system's authorities alone stay in force and the existing refusal of an unknown certificate still happens. The sending code should also trust this file alongside the system store, not in place of it. That probably wants a shared TLS helper instead of the bare `CURLOPT_CAINFO`, and the header comment should say "beside the system's". A test should check three things against a STARTTLS server with its own certificate. With no ini entry, `caFile` is empty and the send fails. After writing "SMTP/CA", `fromCompany` returns that path. With it, the message arrives over TLS.